When I merge two DTM catalogues and the second one wraps its device types in an `<fdt:DtmDeviceTypes>` element, the merged output ends up with a second wrapper nested inside the first. The splice begins at the wrapper, because its name starts the same way as `<fdt:DtmDeviceType`. The merge should take the device-type elements themselves and leave exactly one wrapper. Otherwise the merged catalogue has a structure that consumers do not expect.

Today `SpliceDeviceTypes` locates the start of the copied region with `FindSubstring(0, answer, DeviceTypeOpeningTag)`. The opening tag deliberately has no closing bracket so that attributes can follow it. That makes it a prefix of `<fdt:DtmDeviceTypes`, so when the answer document has a wrapper, the first match is the wrapper. Everything from there, the wrapper included, gets spliced in ahead of the last closing device-type tag in `merged`, and that nests a second wrapper.

I don't want to add `>` or a space to the tag constant. Either one would miss `<fdt:DtmDeviceType n="x">`, self-closing `<fdt:DtmDeviceType/>`, or a tag that ends the text. So I'll add a helper, `FindDeviceTypeElement`. It walks successive matches of the opening tag and accepts a match only when the next character ends the name: `>`, `/`, a space, tab, CR or LF, or the end of the string. Any other character, such as the `s` of the wrapper, skips to the next match. The splice then uses this helper instead of the raw search. The end lookup in `merged` stays as it is, because the closing tag `</fdt:DtmDeviceType` is followed by `s` in the wrapper's closing tag, so its last match there is where the new elements belong.

The tests should pin down several cases. Inside a wrapper the helper returns the inner element's offset (20). It returns 0 for the plain, self-closing and truncated forms. It returns nullopt when only the wrapper is present. A full merge of two wrapped catalogues should yield one wrapper holding both device types.